The command line can render a slot's plotter and laser files, but only with fixed settings. It cannot read a chosen plotter and laser settings file, cannot fit plotter output to a sheet of paper (size, margin, orientation), and cannot pick how the pen is lifted. Tracing an image into a slot also needs the window open. I want `--machines FILE` for every mode except version and help, `--paper`, `--margin`, `--portrait` and `--pen` with `--render`, and a windowless `--vectorize IMAGE --slot N [--centerline]`. Misused options should be clear usage errors, and the help text should cover all of them.

Right now `Action` has four values: edit, render, version and help. `parse` treats every option other than `--dir`, `--pictures`, `--render` and `--trace` as render-only by storing it in `renderOption`. It handles the two flags with a ternary on `--separate` or `--pictures`. It refuses `--trace` only when the action is render. `runEditor` receives just the trace image, and `renderSlot` gets the slot, the output files and the colours. No settings file or paper choice reaches either of them.

I'm adding a vectorize action. Because `action` is last-one-wins, giving both `--render` and `--vectorize` would otherwise quietly keep whichever came last. So I record `renderGiven` separately and refuse the pair with "--render and --vectorize go apart". `--slot` and `--centerline` get their own `vectorizeOption` bucket, with "goes with --vectorize only", and vectorize without a slot is an error. The `--trace` check widens to any action other than edit, since vectorize must not take it either. `--vectorize` and `--machines` are kept out of `renderOption`. `--paper`, `--margin`, `--portrait` and `--pen` stay in it, so they remain render-only.

The flag handling no longer scales as a ternary now that `--centerline` and `--portrait` join it. I'll use a small `flagOf` that returns a pointer to the boolean, or null for anything else. The three value-taking machine options go into `takeMachineValue`, which writes into a `MachineOverrides` held in `Arguments`.
- `--paper` is parsed by `sheetSize`, which I expect lives with the machine settings.
- `--pen` accepts only "z" or "servo".
- `--margin` uses strtod. It rejects an empty value or trailing text, and the range test is written as `!(margin >= 0 && margin <= 1000)` so that NaN fails too.

`--slot` reuses `numberIn` with 1–7, like `--render`. Empty file names for `--vectorize` and `--machines` are refused.

Paths matter because `--dir` and `--pictures` change the working directory. As with `--trace`, the `--machines` file and the vectorize image have to be made absolute before `enterDirectory`, and messages should still name the image as the user typed it. That's why the vectorize path travels as a `NamedPath`. The header comment and `takesValue`'s list gain the new names, and the synopsis notes that every form except the last takes `--machines`.

Beyond this file, `runEditor` grows a `machinesFile` parameter with an empty default. That keeps other callers unchanged and lets Shift+E read the named file. `RenderRequest` carries the file and the overrides. A new header should provide `vectorizeSlot` and `LineKind`, with outlines as the default and centre lines under `--centerline`. I still need to confirm that `sheetSize` returns an optional-like value, since `overrides.paper` is tested for truth, and that the render code applies the margin and orientation the way the help describes.

Tests should cover the argument rules one at a time:
- exit status 2 with the stated messages for `--vectorize` without `--slot`, `--slot` without `--vectorize`, `--render` together with `--vectorize`, `--trace` with vectorize, and `--paper` without render;
- the margin bounds 0 and 1000 accepted, with -1, "abc", "5mm" and "nan" refused;
- `--pen` accepting only z and servo;
- a relative `--machines` or vectorize path resolving against the starting directory when `--dir` is also given.

The render tests elsewhere should check that the overrides actually change the plotter output.